The whole-file readers misbehave on paths that are not ordinary files. A FIFO makes both readFileContents and GetDynamicLibraryVersion hang, and /dev/zero makes readFileContents die in bad_alloc. Both should simply return false, leaving the caller's output untouched. readFileContents should also accept a caller-given size limit, refusing larger files, so a hostile path cannot stall or exhaust the process.

Today readFileContents reads to end-of-file, with no check on what kind of file it has. A FIFO with no writer blocks, either in the open or in the first read, and GetDynamicLibraryVersion hangs the same way. /dev/zero never reaches end-of-file, so the string grows until allocation throws. A check for "is a regular file" on the path name is not enough alone, because something else can replace the path before the open. I would rather open without blocking and inspect the handle I actually got. Then I would check its size against a limit and also stop reading at that limit, since a file can grow while it is read. The limit should have a default, with an optional third argument so callers can tighten it.

Every refusal must leave the output argument unchanged. The existing test keeps "kept" for a missing path. I add an over-bound case: the utf8 file read with a limit of 5. The directory check moves into a shared hostile-files helper. That helper probably creates a FIFO, a directory, a device path and a file one byte over the default limit. The new test loops over all of them and expects false from both readers. For readFileContents it also checks that the text is still "kept". It must return promptly rather than hang.